When a dry run of importing a German Excel list takes the columns from the heading, it reports "Took the columns from the heading: 5 rows changed or removed". That phrasing is clumsy, and "changed or removed" is vague. The report should read as a short statement of what was done, followed by the row count.

For FixKind::ColumnsFromHeading, FixOutcome builds the message "Took the columns from the heading: " + Rows(n) + " changed or removed". The sibling case for semicolons reads "Split " + Rows(n) + " at semicolons", which is compact and leads with the fix. The heading case instead tacks on a hedge, "changed or removed", that does not tell the user which rows were changed and which were removed. I plan to rephrase it as "Columns taken from the heading: " + Rows(n). That keeps the row count and drops the hedge. Splitting the count into changed and removed rows would be more precise, but the plan would need to carry both numbers, and this wording change does not need that.

The FixCommand test pins the exact stderr of the dry run. It expects the file path, ": Columns taken from the heading: 5 rows", a newline, and then the existing "No line needs a look" line. The --check exit codes stay as they are. Anything else that matches on the old wording probably still needs a look.